The world maker's land roads are drawn poorly in places. A long road can run straight past a base that lies on its way, and two near neighbours on either side of a border can be left with no road between them, because longer roads have already used up their slots. We want roads to join neighbours. A road should never leap past a base on its way. Near neighbours across a border, or across the front, should keep their road. Close trios such as 東京, 横須賀 and 名古屋 should keep all three sides. The build's report should also say why a nearby pair on one land gets no road. This must hold in every scenario.

The content test RoadsJoinOnlyBasesWithLandBetweenThem runs through pairs of bases. For each pair it checks whether a road joins them. When there is no road, it looks for the build's explanation line, read through noRoadLine, and expects it to contain a phrase. Today the only reasons are the masses the two bases stand on ("on no mass", "cells at") and the way over land against its bound ("round by land"). Those reasons cover straits and seas. They say nothing about a road that passes over a base in between, or about a near pair that lost out on slots. So I add cases that pin down the new behaviour: ワルシャワ–ミンスク and 広東–長沙 (across the front) must have roads. ワルシャワ–ローマ, ワルシャワ–ターラント, ボルドー–ローマ, ボルドー–ナポリ and ミンスク–オデッサ must not, and the build must name the base that stands between. ベルリン–キール must report that キール's six slots are taken. Matching on the named base matters: it shows the leap check found the right base on the way.

Simply capping road length would be too blunt. It would cut genuine long roads in sparse regions, and it would not say why a road is missing. Raising the slot count would leave the leaping roads in place. The better rule is to give near neighbours first claim on slots and to reject any road whose way crosses another base. Each refusal is then reported with the base or the full slots as its reason. The triangle cases in the comment are the edge I have to watch. When three near neighbours stand close together, one side of the triangle might look like it passes one of the three. Those sides must survive.

Another piece has to agree with the new rule. portsShortOfARoad currently takes a port's first road to be the nearest pair with order within kMaxRoadCells squared and road() set. That stops matching what the world maker builds. It should prefer the port's nearest near neighbour. Failing that, it should take the nearest far road that leaps over no base, still walking the pairs nearest first. So I give each landroads::Pair shortRoad(), near() and a leapsOver field that holds kNoBase when the road is clear. Both the maker and this check then read the same facts.

I also rewrite the test's comment to state the new rule, with the Warsaw and Minsk examples and the triangles. It should list the two new kinds of reason the build gives alongside the old ones.